The `recibos` command in quelvaro-cli can list payroll receipts, print them to PDF, and mail one receipt or all of them. It cannot get at a receipt's stamped CFDI invoice. Users need to write a receipt's invoice XML or PDF to a file, exactly as the database stores it, and have the "xmlDescargado" / "descargado" mark set once the file is complete. They also need to mail the invoice files of one receipt or of every listed receipt, and to send only the receipts that have not gone out yet. When a receipt was never stamped, the command should fail with a clear message and leave no file behind. Usage errors should name the new options.

Today the command accepts one of --lista, --lista-pdf ARCHIVO, --enviar-todos, or --recibo CODIGO --empresa N --periodo P, with an optional --pdf or --enviar on a receipt. Its usage text lists exactly those choices. Nothing reaches the invoice data in recibos_cfdi, even though the GUI already tracks downloads there through the xmlDescargado and descargado columns. I plan to add --cfdi-xml FILE and --cfdi-pdf FILE for a single receipt, plus --enviar-cfdi for one receipt or for all listed ones. Alongside them goes --solo-pendientes for --enviar-todos, which relies on the "enviado" mark the mailing path now sets.

I want the files written from the stored bytes, without re-rendering anything. A receipt's file should therefore begin with "<?xml" for the XML and "%PDF-" for the PDF, and the test can check those leading bytes. The mark must be set only after the whole file is written. If the mark were set before writing, a failed write would still count the receipt as downloaded. The common path should print the written path on standard output, which the test compares after normalising separators.

The edge case is a receipt that was never stamped. In the demo data, 2022 receipt 1007 for company 1, period 3, has no invoice. For that case I expect exit code 1 with the message "No existe archivo CFDI para este registro.", no file on disk, and no mark changes. The tests measure marks by counting rows where the column equals 1 through the administrator's `sql` command and reading the last output line. Before each run they clear the mark for receipt 1001 in 2024, period 1, so a successful run must raise the count by exactly one. The not-stamped case must leave the count unchanged.

The argument validation needs widening. --enviar-cfdi joins the set of actions, so --enviar-todos together with --enviar-cfdi falls into the generic "Indique una acción" message. That message should now read "--lista, --lista-pdf ARCHIVO, --enviar-todos, --enviar-cfdi o --recibo …". With --recibo, only one of --pdf, --enviar, --cfdi-xml, --cfdi-pdf or --enviar-cfdi is allowed, and any conflict among them gets one message. --cfdi-xml and --cfdi-pdf without --recibo are rejected with "--cfdi-xml y --cfdi-pdf solo se usan con --recibo." --solo-pendientes without --enviar-todos is rejected with "--solo-pendientes se usa con --enviar-todos." The existing rule that --enviar goes with --recibo and without --pdf stays.

I could have made --cfdi-xml and --cfdi-pdf list-wide, like --lista-pdf, but a single output path per receipt is simpler to name. The GUI works per receipt too. Mailing is different, because sending to everyone is the useful operation, so --enviar-cfdi covers both one receipt and all listed ones. The file logic should live in a shared recibos module, probably a CFDI counterpart to CorreoRecibos. That way the GUI and the CLI set marks the same way. The header comment describing the command's grammar also has to be updated.

In the test I will use a data-driven cfdi test with XML, PDF and not-stamped rows. Each row carries the options, the file name, the expected leading bytes (empty meaning no file) and the mark column. The usage_data table gets rows for each new rejection. The mail tests elsewhere cover --solo-pendientes and the enviado mark against a real SMTP server.